The settings-file tests launch the command-line tool through their own shell plumbing. They build a command string with the INI path in single quotes, read the output through a pipe, and check the usage error by sending stderr to /dev/null and decoding the raw system() status. This is fragile and ties the tests to a POSIX shell. It also repeats process-running code that belongs in one shared test helper. I want these tests to run the tool the same way other CLI tests do, with the same checks: output lines and the exit code for a bad option.

Today the settings test file has a free function, runSettingsCommand(path). It builds a command from TARNOVA_CLI_PATH plus " settings --ini '" + path + "'", opens it with popen, and wraps the FILE* in a unique_ptr with pclose as the deleter. It reads 256-byte chunks with fgets, then splits the text into lines. The usage check is done separately. It builds another shell string ending in "2>/dev/null", passes it to std::system, and pulls the code out with WEXITSTATUS, expecting 2. That is two hand-rolled ways to run one binary, and both go through a shell.

The trouble is the shell. The path is quoted with bare single quotes, so a temp folder path containing a quote would break the command. Redirecting stderr and using WEXITSTATUS assumes a POSIX shell and system(). Any other test that runs the CLI probably needs the same plumbing. So I'd rather call the shared test::runCli helper, which takes a working folder and an argument string and returns a result with out and exitCode fields. I won't patch the quoting in place, which would keep one copy of process handling per test file.

Because runCli takes folder_, the tool can be given the bare relative name "settings --ini TARNOVA.INI" with no quoting at all. That works only if the fixture writes its file as TARNOVA.INI inside folder_, which path_ probably points to; I need to check how the fixture builds path_. So runSettingsCommand becomes a const member of the SettingsFile fixture with no parameter. It keeps only the line splitting over the captured out. Its two call sites drop the path_ argument. The cstdio and memory includes go, and cli_run.h comes in.

One edge case needs care. The second check writes an empty datadir and expects the printed value to be the folder of TARNOVA_CLI_PATH plus a slash. Running the tool with folder_ as its working directory makes that check stronger. A tool that wrongly resolved an empty datadir against the current directory would now print the temp folder and fail, where before the test inherited the runner's working directory. For the bogus-option case I no longer need a shell redirect. The helper probably captures stderr itself, and I should confirm that, so the usage text won't leak into the test log.

The assertions themselves keep their meaning. The printed line count must equal settingKeys().size(), keys must come out in table order with values like "general.datadir=/d" and "general.addeof=true", and the empty datadir must resolve to the executable's folder. "settings --bogus" must give exit code 2, now read straight from exitCode rather than decoded from a wait status.